Every program file is written with CR LF line endings, whatever machine is chosen. GRBL senders split lines at LF and add their own line end, so each stray CR reaches GRBL as a line of its own. When GRBL is the machine, saved programs should end their lines in LF alone. This applies to the single-program save and the per-tool drill program save. Mach3 and LinuxCNC keep CR LF, and an STL relief keeps its CR LF.

In the form, btn_saveClick writes core::programFileBytes(text), which ends every line in "\r\n". saveToolPrograms does not use that function. It passes programs[i].program.text() straight to core::writeFileAtomically, so those files get whatever breaks the text happens to hold. I want the line end to follow the chosen machine. The dialect already knows its kind, so core::MachineDialect(machine_).lineEnd() is the natural place to ask: it gives "\n" for GRBL and "\r\n" otherwise. I'll pass that line end into programFileBytes instead of keeping a second, GRBL-only function. The one exception in btn_saveClick is text that core::holdsStl reports as a relief. That isn't a G-code program, so it keeps core::kCrLf. For the per-tool save I'll compute the line end once, before the loop, and send every file through programFileBytes. That also normalises their breaks to match the main save.

The CLI paths need the same rule. The tool-file writer and RunOutput take a line end, and RunOutput rewrites spilled pieces with a stateful LineEndRewriter, because a CR LF can be split across two pieces. Tests should check that programFileBytes with "\n" turns CR LF, a lone CR and a lone LF each into LF, and that it adds an end to an unfinished last line. They should also check that the rewriter gives the same bytes however the text is cut into pieces, and that it leaves an unfinished last line as it is.